This benchmark no longer builds. The client code it uses has moved out of orv::vocamo into orv. The blocking transport's read results and the push-line parse result now go by different names. The benchmark has to compile again and keep measuring the push-to-board path, with its behaviour unchanged.

The benchmark pulls everything in with a using-directive for orv::vocamo. Its reader thread polls push.ReadLine and compares the result with LineTransport::Read::Line. It stores the parsed line in a PushLine. The client code is now in namespace orv. The transport's read enum is reached through BlockingLineTransport, and ReadPushLine returns a PushLineReading. The old namespace and names are probably gone, so this file no longer compiles.

The smallest fix is to change the using-directive to orv and rename the three spots in the reader loop. I'm keeping a blanket using-directive rather than qualifying every name, because the rest of the file probably depends on it for ServerNow and the board types. The loop logic stays as it is. It drains until stop is set and nothing is left with a 0 ms read, waits 100 ms per read, and skips lines that carry no message. There is no new test to write. What matters is that the benchmark builds and runs, and I still need to check that the other names it uses resolve under orv.